Several of our vector kernels need a group's values as floats, with anything not finite as a float turned into the missing value, without writing them to an output array straight away. Today that conversion happens only inside the four-lane and 512-bit store routines, so a kernel that wants the floats in registers has to store and reload them or copy the rounding-and-masking logic. I want that conversion usable on its own, giving exactly the same floats as the stores do now. I also want the window-ends gather helper folded into its one remaining caller, since it no longer earns its own place.

Right now study_store4 does two jobs in one body. It converts the four doubles to floats with __builtin_convertvector. It masks every lane whose exponent bits are all ones (0x7f800000) to MISSING_VALUE. Then it writes either all four lanes or the first m, and when asked it also hands the stored values back as doubles through `stored`. The 512-bit study_store8_512 does the same in one masked conversion. It compares the magnitude against 0x1.ffffffp+127 with _CMP_LT_OQ, so NaN and anything that would round to infinity both fall to missing. It then memcpys the eight floats out. Neither routine lets a caller have the floats without also storing them.

The need is that conversion on its own. A kernel that wants to keep the rounded floats in a register, lay them out differently, or feed them into more vector work would otherwise copy the masking tricks. Those tricks are subtle, especially the halfway-point bound in the 512-bit path, and two copies could drift. So I'll lift the conversion into a routine of its own for each width, study_floats4 and study_floats8_512. Each takes the doubles and fills a float vector by reference. The stores then call it and keep only the writing part.

I could make the converters return the vector by value. Filling an out-parameter matches how the neighbouring helpers here are written, such as study_gather4 and study_shift_in4, and study_field8 in the other file follows the same shape. With always_inline the two forms cost the same. The 512-bit converter needs the STUDY_512 attribute just as the store does, because it uses the AVX-512 intrinsics. The comments move with the code: the explanation of what counts as missing belongs on the converters, and the stores just point at them.

Behaviour has to stay bit-for-bit the same. In the four-lane path I'm only moving the convertvector call after the constants are built, and the masking expression is untouched. `stored` still receives the widened floats, lanes from m on included, so a kernel reading back its own outputs from registers sees what it would have read from memory. The m == 4 full store and the partial store are unchanged.

Separately, study_window_ends4 has one remaining caller, price_ahead::ends, on the path for windows over kMax bars or groups shorter than four. I'll write its gathers and shifts inline there and drop the helper. Those are two study_gather4 calls, at i and at i - n, and study_shift_in4 of x(i - 1) and x(i - n - 1). The comment about the windows' two ends and the bars one before each moves to price_ahead too. Other callers of the removed helper, if any, still need a search before I delete it. The same goes for the block-kernel helpers such as runs_prefix, runs_before and runs_shift_in that the other file drops.

A test should fix the store outputs exactly: finite values, values on each side of 0x1.ffffffp+127, the halfway point itself, infinities, and NaN, for m from 1 to 4. It should also check that study_floats4 and study_floats8_512 agree lane for lane on the same inputs when AVX-512 is available. Finally it should confirm the small-group and long-window branch of price_ahead::ends still yields the same p, pp, o and oo as the vector-load branch.